The product name "VT5150 Firmware Updater" and the company name "Kelmora Audio" are typed out by hand in several places: the About box title, its labels, and the application name. Each of these places also builds its own version text. Renaming the product or changing the company means hunting down every copy, and the copies can drift apart. Product identity and version facts should come from one place so every screen shows the same thing.

Right now AboutBox hardcodes "About VT5150 Firmware Updater..." as the dialog title and "VT5150 Firmware Updater" as the first label. It builds the copyright line from the literal "(c) 2026 Kelmora Audio". The two version labels concatenate strings with Versions::applicationVersion() and Versions::firmwareVersion(). UpdaterApplication repeats the product name and composes its own "- Firmware Version:" suffix. I'm replacing the Versions header with a ProductFacts header that holds productName, company, applicationName, applicationVersion and firmwareVersion. AboutBox and UpdaterApplication will both read from it. getApplicationName then simply returns ProductFacts::applicationName instead of gluing strings together, and I'm updating the doc comments in the UpdaterApplication header so they no longer quote literal version numbers.

The new members are accessed without a call, so they are probably plain constants, perhaps char pointers rather than juce::String. That is why I wrap the first operand in juce::String before using operator+. Otherwise two C strings would not concatenate at all. The "(c) 2026 " prefix and the label texts stay literal in AboutBox. Any other includes of Versions.h elsewhere in the project still need a look before the old header can go. A test should pin down that the About title reads "About " plus the product name plus "...". It should also check that the version labels show the same values that getApplicationVersion and getApplicationName report.